The food-update dialog ("Ajout aliment" / "Modification aliment") has OK and Annuler but no "Aide" button, unlike the other kennel forms that should all offer one. Help should open the online documentation and come last in the tab order. Cancelling this form should also close it without asking the user for confirmation.

Right now the food form's constructor calls addOkCancel straight on the main layout, and the tab order runs from the calendar through observations_ to ok and annuler. Its options set the table, captions and so on, but leave cancelQuestion at its default. That default probably makes Annuler ask for confirmation, which the other small forms here are also dropping. Several forms build their own "Aide" button and connect it each in their own way. The new shared common::boutonAide(parent) gives one button named "HELP" that is never the default button and opens the documentation. So I use it here as well and do not wire up yet another button by hand.

To put Aide beside OK and Annuler, I create a QHBoxLayout footer, add it to the layout, pass it to addOkCancel, and then append the help button. Aide goes after annuler in the ordre vector so tabbing stays linear. Then I set o.cancelQuestion = rt::form::CancelQuestion::None in the options. A test like the one for the weight form should find the "HELP" control, check its text is "Aide", click it, and expect the documentation address to be opened.